The terminal window has no way to search its log. A long capture, such as a boot log, means scrolling by eye to find an error. Users want Find, Find Next and Find Previous from the menus, with case and hex-byte options. Screen reader users should hear the result without a message box.

CBremApp::CreateMenus builds the menu bar one menu after another. The View menu ends with the Hex and Timestamps choices, and Help comes next. The frame now owns a find bar, m_pFindBar, which sits in the central layout between the view and the control bar. Its menu entries still have to reach the menu bar somewhere. I let the find bar add its own menu through AddMenu, passing the menu bar and the View menu's action, so that Edit lands right after View and before Help. An alternative is to build the Edit items inline in CreateMenus with the choice helper, but that helper drives CBremView setters. Find's actions belong to the bar, so the bar should own them and their shortcuts.

This needs the findbar.h include. m_pFindBar must already exist when CreateMenus runs, which probably means OnCreate runs first, and I should check that. The accessibility test should list Edit(E), Find...(F), Find Next(N) and Find Previous(V) along with the bar's controls. A second test should check that "Not found" is announced as a NameChanged event while focus stays in the text field and no box appears.